After a serial send, the "waiting for remote command" window opens for the network device, and nothing covers what happens when that device never answers. The wanted behaviour is that after the configured timeout the user gets an exclamation message naming the device address and the number of seconds, and the waiting window closes by itself. The operator should not be left staring at a window that never goes away.

The remote I/O tests currently exercise only the link itself: a FakeDevice records the frames it receives, and the tests check the after-send frame and the output sequences. They run under QTEST_GUILESS_MAIN, so no widget can be created in them. What has to be covered now is the Frmwinsock window that the serial send path opens. It sends the after-send frame to the device address, titles itself "In attesa di comando da remoto", and has to give up once the "timeout" value in the "remoteio" settings runs out. Driving the window end to end is better than testing the timer in isolation, because the user sees the whole chain: the frame goes out, the message appears, the window closes. That means the window must take a Dialogs object to report through, so ScriptedDialogs can record the message instead of a real modal box blocking the test. The test binary also has to switch to QTEST_MAIN, because QWidget needs a QApplication.

In the test I point the settings at the fake device's port with a timeout of 1, open the window with WA_DeleteOnClose, and hold it in a QPointer so its deletion is observable. I wait up to 3000 ms for the pointer to become null. Then I check the exact text "Il dispositivo di rete 127.0.0.1 non ha risposto entro 1 secondi.", that the icon is Exclamation, and that the device received only the after-send frame. Checking the title before the wait confirms the window really entered its waiting state.